Publishing or running a project whose name contains characters like "<" fails with "The name contains characters that aren't allowed in a folder name." The same happens when the name is longer than the Create dialog allows. These names belong to hand-made project folders, and they should be prepared, packaged and uploaded like any other. Only the Create dialog should enforce its naming rules.

Right now, preparing a project for publishing or for a radio run checks the project name again and rejects it. Publishing "<i>x" ends with "Failed to prepare … for publishing: The name contains characters that aren't allowed in a folder name." A 19-character hand-made folder fails a run with "Failed: Project names must be 1-16 characters." Those rules belong to the Create dialog. The folder already exists on disk, so the later steps can simply take its name. The only real limit is what the upload can carry, and prepare, package and upload probably still need a look to see where the check sits. I'm dropping the check there rather than loosening it, so there is one set of rules, kept in the Create dialog.

The tests have to follow. In namesShownAsPlainText, publishing "<i>x" should now reach the confirmation "… is prepared for publishing.\n\nDo you want to proceed with publish request into Varnek App Store?". The script answers No, so nothing is actually sent, and the message must still use Qt::PlainText. The long-name run row should upload once and end "Uploaded and executed." with no output/ folder made in advance. It should also pin the tar members to the project folder and app.qml.